The `code` module has become a catch-all. It holds how a resistor value is written (colour bands, E-series, French text, reading values from text) alongside the network and power searches. That makes it hard to see what depends on what. It should be split so that writing and reading values stands apart from the searches. The command-line pieces must follow, and their completions, help text and output must stay exactly as they are.

This file builds the words offered for each option. It lowercases every colour name from `code::AllColours` via `code::nameOf`. It lists `code::allSeries()` names. It turns each of `cli::codeTolerances()` into a step by taking `code::frenchTolerance(...)`, cutting the first two characters and dropping the first space. It also collects the ppm values that `code::tempCoefficientOf` gives. All of it is notation: colours, series and French formatting, with nothing from the searches. So the file moves wholly onto the notation namespace and its colour-code and series headers. French formatting probably gets its own header after the split, so I include it here explicitly rather than relying on colour_code pulling it in. I could keep `namespace code = notation;` as an alias and leave callers untouched. That would preserve the very confusion the split is meant to remove, so I rename the uses instead.

The wording header and source and the readers header need the same treatment. Network and power go to the searches side, `Value` comes from a quantity header, and `Reading`/`ReadProblem` come from a reading header. The logic here is untouched, including the assumption that the French tolerance text contains a space to erase. A test should pin down that every completion list is the same as before: the lowercase colours, the series names, the tolerance steps without sign or space, and the coefficient list.